The `glowmarch --check` command breaks on show folders and music files whose names contain non-ASCII characters. Two things go wrong: entering a folder given on the command line, and listing stray MP3 files in its findings. Both should work with UTF-8 names, and the messages should show readable names.

In `runCheck`, the folder argument is a `std::string` passed straight to `fs::current_path`. That builds the path through the narrow-string constructor, which probably treats the bytes in the native narrow encoding rather than as UTF-8. On a platform where that is not UTF-8, an accented folder name won't resolve and the command exits with 2. In `checkMusic`, the list of other MP3s uses `entry.path().string()`. That goes the opposite way and can throw or garble names the narrow encoding can't hold. The project probably already has `utf8Path` and `utf8Text` helpers in `resources/Utf8Path.h`, so I'll use those rather than spreading `u8path` or `u8string` calls around by hand.

For the listing, I'll convert only the filename with `utf8Text` and prefix it with a literal "data/music/". That keeps the "data/music/..." form and matches the separator used in the `directory_iterator` argument. The `.mp3`/`.MP3` extension test stays as it is. The error message still prints `folder->c_str()`, which is already the UTF-8 argument. A test should check a folder and an MP3 with non-ASCII names: `--check` enters the folder, and the finding text contains the UTF-8 filename exactly.